The settings fuzz target and the battery fuzz target each carry their own copy of the same setup code. Each makes a per-process scratch folder under the temp directory, removes it when the process exits, and turns off fsync during saves. The copies differ only in the folder name, so they can drift apart. Each harness should get this setup from one shared place and keep behaving exactly as it does now.

Right now the settings harness defines FolderName, which builds the path from temp_directory_path, "tavrin-fuzz-settings-" and the pid. It also has a Folder that creates the directory once through a static initializer and registers an atexit hook that runs remove_all. Last comes a NoSync that returns 0, which gets installed into ActiveFileOps().sync on every run. The battery harness repeats all of this word for word except for the "battery" tag. That duplication is the whole problem. I'm moving it into a shared header and including it next to FuzzQuiet.h. It will expose a ScratchFolder that takes the tag, and a SaveWithoutSync that installs the no-op sync. SilenceLog already works this way, so each harness just makes one call per run.

The shared ScratchFolder has to keep the per-pid naming so parallel fuzz jobs don't collide. It also has to keep creating the folder only once per tag, probably with a per-tag cache or one static per call site, and it still needs the cleanup at exit. The harnesses will no longer call getpid, so the unistd.h include goes away from both of them. The settings harness then writes to ScratchFolder("settings") + "/tavrin.conf" and the battery harness passes ScratchFolder("battery") + "/game.sms" to BatteryPathFor. After the change, both targets still need to build, run their seed inputs, and leave no folders behind in the temp directory.